Once a zlib-mode stream grows into block compression, it holds a full block's worth of gathering room, recycled full-size spare windows, and a compressor for in-place blocks that is prepared up front. It holds all of this even when the host writes in small pieces and keeps only a little input between calls. Many such streams open at once cost far more memory than the input they actually hold. The memory a stream keeps should follow what it has taken. When more memory is refused, the stream should go on correctly with smaller blocks rather than fail.

Today `GrowIntoBlocks` takes a gathering buffer from `CBlockInput::NewBuffer`. That buffer is sized for history plus a block plus a quarter block. It then calls `queue_.Prepare(JobTemplate(), ...)`, which builds the queue's in-place compressors from a sample job and reserves spare-window lists. In `Dispatch`, a block going to the pool swaps in a recycled window from `queue_.TakeSpareWindow()`. So every stream in the block stage pins at least one full-size window. A busy stream pins more. It also pins a compressor, whether or not it ever compresses a block in place.

The input side is changing so that a buffer starts small and doubles as input arrives, up to the full size. If doubling is refused, the block ends early with what fits. On this side that means dropping the spare-window recycling. A block still takes its own buffer into the pool, but the next block starts in a fresh small buffer from `NewBuffer`. Recycling full-size windows would bring back exactly the memory I am trying to shed. The queue no longer needs a sample job either. I expect the queue to prepare its compressors lazily, when a block is actually compressed in place, and to store the block if that memory is refused. So `Prepare` takes only the allocator, both in `GrowIntoBlocks` and in `Copy`.

The subtle part is the fast path in `BlockDeflate`. It assumes a small write joins the gathering block and that nothing else is due. With a growable buffer, `Take` may be refused the larger buffer. It would then take less than `avail_in` and end the block early. That would leave input pending on a path that promises nothing remains to do. I add an `input_.Fits(host->avail_in)` condition, so that the fast path is taken only when the input goes in without trouble. Otherwise the general path runs and handles an early-ended block. A dictionary must still always fit in the initial capacity; the input side's sizing is meant to guarantee that.

Tests should cover several cases. A stream that writes in small pieces should keep a buffer near its input rather than a whole block's room. Refused growth (via a failing allocator or injected allocation failure) should yield early blocks whose output still inflates to the input. A dictionary set after the block stage should work. `deflateCopy` in the block stage should succeed and produce identical output.